When the permissions window runs into a database failure, the whole program ends at once. That is too harsh, but simply carrying on is worse. If the user's stored flags cannot be read, the window would open showing blank flags and write them over the real ones when it closes. Instead, a failed read should leave the window unopened, with the reason shown by whoever tried to open it. A failed save should show the error and keep the window open with its flags, so the user can try again.

Right now the constructor of VentanaPermisos wraps LeeBanderas and d_.carga in a try block, and Bt_Salir_Click does the same around d_.graba. Both catch ErrorBD and pass it to ErrorNoAtrapado, which today shows the error and ends the program. ErrorNoAtrapado is about to become a plain "show the error and go on". Once it does, the constructor's catch turns into a real hazard: the window would finish constructing with a table that was never loaded, and pressing Salir would save those empty flags over the stored ones.

So I drop the catch from the constructor and let ErrorBD escape to the caller. For_CatUsu builds For_Acceso inside an AccionVentana call, which probably catches ErrorBD, shows it, and returns false. That way the dialog object is never completed and never executed. I prefer this to keeping a flag inside the window that refuses to save: a window that cannot hold true data should simply not exist. The comment in the constructor records why.

For Salir, I run d_.graba through AccionVentana and call accept() only when it reports success. On failure the window stays open with the flags as edited, and another click tries again. I still need to check that every other place that constructs a VentanaPermisos, For_Cifra included, runs that construction through the same kind of guard. Tests should pin down two things. First, when reading the flags fails, no window is shown and the stored flags keep their bytes. Second, when saving fails, the dialog is not accepted, the program goes on, and a later successful Salir writes the edited flags.